When a document opened from a WAV file is edited and the editor dies, recovery depends entirely on the editor's own stored copy of that audio. Before the first journal commit, the editor makes all of that copy durable. If a power loss takes that storage, the edit is lost, even though the opened WAV file still holds the same audio unchanged. Recovery should fall back to the file the document was opened from, and the first edit should not have to wait for audio that file already holds. The recovery tests should cover this and stay correct under it.

The journal commit hook reports each storage file with a single byte count: how much of it had to be durable before the journal could be trusted. The journal image has no way to say that a run of audio also exists in the file the document was opened from. A restored document can therefore only rebuild its audio from the storage files the journal names. Losing them, or part of them, ends in "gone" or "damaged" even when the original WAV on disk could supply every frame.

The plan is for the journal to record the opened files as origins. Each origin carries its path, the offset and frame count it stands for, and the file's size, modification time and a CRC, so that recovery can check the file has not changed. Runs an origin can stand for no longer count toward what must be made durable. The durable report therefore becomes a set of ranges per file rather than one end offset. The hook in `TheRestoringEditorsFirstJournalNamesTheDocumentsFile` has to take `sonorith::DurableRanges` in place of the `std::int64_t` it takes now. I could keep a single end offset and just drop the runs an origin covers, but a run that no opened file holds can begin well past the start of the storage file. A from/end range describes exactly that case.

This file mostly needs its tests to stay truthful. `AJournalWhoseAudioIsGoneIsRemoved` deletes only `left.audio` and expects the journal to go without a question. Once origins exist, `left.take` could give the audio back, so the test must delete the take as well to keep meaning "nothing to give back". `ADocumentWhoseAudioIsPartlyLostIsOfferedAsDamaged` cuts the last block off the storage file. With the take still present, the lost block would probably be read back from it and the document would not be damaged. Removing the take keeps that test about true loss. Its comment should say why.

The restore-and-save test currently hard-codes four edited documents in three places: the answers it queues, the expected prompt ids, and the count of restored documents. I want to add a seventh document, "Verloren.wav": edited, not muted, and marked so that a power loss takes its storage after its first edit. Rather than bump the constant to five, I'll count the docs whose `edit` is set, so the next addition cannot silently drift. `KilledEditor::Doc` needs that extra field, and the helper has to act on it. That lives in the test support code and still needs a look to make sure the field order matches.

The new case should pin down the point of the whole change. After the kill and the lost storage, the document is still offered and restored. It is saved like the others, and after a clean exit nothing of either run is left in the temporary folder. The existing loop matches each restored document to `left.takes` by path name and checks its content. If that holds for "Verloren.wav", the origin really supplied the audio.

Edge cases to keep in mind: the all-muted document names audio its state does not use, and it must still restore. A document whose storage is partly lost and whose origin is also gone must still be offered as damaged. That is exactly what removing `left.take` preserves. Whether recovery rejects an origin whose size, modification time or CRC no longer match is best tested alongside the engine-level kill-at-commit tests rather than here.